Some lines in the pose code run past the project's line-length limit, so the file does not match the agreed formatting and the style check flags it. It should be reformatted to fit the limit, with no change in behaviour.

Two spots in KZeqPose are too wide. The first is IsLocalMatrix, written as a single-line function that checks Valid(index) before reading mLocal from mEntries. The second is the for loop in FillPropertyList, which puts its condition and its properties->Add call on one line. Both work correctly; the problem is only their width. I'll move the body of IsLocalMatrix into a normal braced block and put the loop body on its own indented line. I'm not going to shorten names or pull out helpers, because that would change code that only needs rewrapping. Nothing else in the file needs touching.

The tricky part is keeping the logic exactly as it is. Valid(index) must still come before indexing mEntries. The null check on properties must stay inside the loop condition, so a null list still adds nothing. The same overlong-line problem probably exists in other files and should get the same wrapping. Since behaviour stays the same, no new test is needed. The existing pose tests should pass unchanged, and the formatting check should stop reporting this file.